When a disk image is truncated, for example a failing disk that was only partly copied, any partition whose end lies past the end of the image is skipped entirely. The user gets "extends past the end of the disk" and nothing from that partition is scanned, even though its start and most of its data are present. Such partitions should be scanned from whatever the image holds, and the user should be told that the missing tail reads as zeros.

Today ExamineDiskPartitions rejects an entry when its start sector is at or past the disk size, or when its sector count exceeds the sectors left after its start. Both cases get the same note and usable stays false. Recognize is never reached for them, so a truncated image loses its partitions. I will split the check. An entry that starts past the end keeps being skipped, now with "starts past the end of the disk". One that only ends past it goes through Recognize like any other. If Recognize finds a volume, it stays usable but gets a note giving how many trailing sectors read as zeros. I am not adding a separate flag. Instead, note takes on a second meaning, because for usable entries a non-empty note is exactly the "tell the user" signal.

That changes the contract in other places. SkipLine becomes NoteLine, which prints ": note" for a usable entry and " skipped: note" otherwise. The diagnostic loop in OpenPartitionsOf has to report every non-extended entry with a non-empty note, not only unusable ones. The error path in OpenDiskPartitions just switches to NoteLine. The header comment needs rewording too. The scheme output is documented as "dos" or "gpt", or empty when there is no table. A truncated entry with no recognizable volume stays unusable, with whatever note Recognize sets. Tests should cover four cases. An image cut mid-partition is scanned and carries the note with the right sector count. A partition starting beyond the end is skipped. An untruncated usable entry gets no note. NoteLine has the right wording for both the usable and the skipped form.